Lens flare elements come out wrong when the window is taller than it is wide. In a wide window each element is a square, lit as far across as it is up. In a portrait window the element on a sun loses its sides, so it is no longer square. Flares should keep their square shape whatever the window's aspect ratio, because portrait and resized windows are normal use. The test suite should also check this, since today it only covers the wide 640×320 frame.

The existing lens flare test renders into the fixture's 640×320 target, which is wider than tall. To check that the element on the first sun is square, it walks from −40 to +40 pixels through the sun's pixel, counting lit pixels along the row and along the column. It then expects the two counts to be within 2 of each other and the horizontal count to exceed 30. Nothing exercises the other orientation. The pass's element sizing probably corrects for aspect in only one direction, assuming width is at least height, so a tall frame narrows the element horizontally. I still need to confirm that in the pass's aspect handling before fixing it, and the fix itself lives outside this test file.

For the test, I want the same square check in a second frame, so I'm moving the row/column counting loop into a helper that takes a FrameTarget and a centre pixel. The existing test then becomes a one-line call, and its behaviour and its blend/depth/cull state assertion stay as they are. I'm not adding a second fixture. The new test builds a local 160×320 FrameTarget, fills its light-source attachment, and constructs a LenseFlarePass against that target's GBuffer, output FBO and size. That keeps the tall case independent of the fixture's 640×320 m_Target.

One detail: pixelOf uses the fixed Width and Height, so it can't map a centre in the tall frame. I place the sun at clip (0, 0, 2, 1), whose w of 1 puts it at NDC origin, and pass pixel (80, 160) directly. The test should pin down the same two properties as before: across and up within 2 of each other, and more than 30 pixels lit across. Within the ±40 window that makes a sideways cut visible.